The launcher's self-updater reads the whole downloaded package into memory before checking it, and it accepts any package size the release description announces. A large package therefore costs as much memory as its size, and an oversized announcement can fill the disk beside the program, twice, before the signature refuses it. The updater should check and install a package while keeping only a small piece of it in memory at a time. Any announced size above a fixed bound of 256 MiB should be refused with a clear sentence, both when checking and when installing, before anything is downloaded.

Today download_and_install fetches the package to a temporary file, then file_io::read_regular_file loads all of it into a string, capped only by release.size. verify_package takes that string and hands it to minisign_verify. write_new_file then writes the same bytes to a fresh staged file, which is fchmod'ed, fsync'ed and renamed over the program. Installing the very bytes that were checked is deliberate, so nothing can swap the downloaded file between the check and the rename. The cost is that peak memory grows with the package. read_release_description refuses only a size of 0, so an announced size has no upper limit.

I want to keep that guarantee without holding the package. The simplest way is to open the downloaded file once, copy it to the staged file in 1 MiB pieces, and feed each piece to a SHA-256 context and to a BLAKE2b-512 hasher before writing it. The digests then describe exactly the bytes in the staged file. Hashing the downloaded file first and copying it afterwards would bring back the gap between check and install, so that is not an option. The staged copy is only renamed after the SHA-256 comparison and the signature check both succeed. A prehashed minisign signature signs the BLAKE2b-512 digest, so verify_package can take that digest instead of the document.

Edge cases in the copy loop: read is retried on EINTR. If the file yields more bytes than announced, I stop as soon as the count passes size. If it yields fewer, the count is off. Both cases fail with "it holds another number of bytes than the … announced". The input is opened with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and fstat must show a regular file, so a link or a fifo standing at the download path is refused. The staged file still comes from create_exclusive, and descriptors are closed by a small closer. Errors from fchmod, fsync and close still surface as "could not write …". The staged file left behind on failure should still be removed by the existing RemoveOnExit handling, though I should confirm that covers every early return.

The size bound is a single helper used by read_release_description after the zero check and again in download_and_install, since a release may not have come through check_for_update. It refuses any size strictly greater than the bound, so the bound itself is allowed. The message gives the announced size and the bound as decimal numbers, which also works for the largest 64-bit value.

Other files need to change with this. The header needs the new bound and its reason, the refusal text in the read_release_description comment, the new verify_package signature taking a 64-byte array, and an updated download_and_install comment. The integrity module needs an incremental BLAKE2b hasher and a minisign_verify_prehashed. The SHA-256 check now sits here after the copy. If the download step also checks SHA-256, I should look at whether that check is still needed. This file also needs the OpenSSL EVP include.

Tests should cover several cases. Announced sizes of the bound plus one, 600 MiB and the largest uint64 are refused with the exact sentence and before any package request is made. Exactly the bound is accepted. A genuinely large published program installs while the process's peak resident memory, read from VmHWM after clearing it, stays far below the package size. The existing refusal cases must still leave the program untouched and no temporary file behind.